Writing out a long list of diagnostics is slower than it should be, because each line gets built as its own throwaway string before it is copied into the report. The report text must stay exactly the same; only the cost of producing it should drop.

Today `Diagnostic::ToString` builds the line by concatenating `where`, `std::to_string(number)`, ": " and `message`. That creates several temporary strings for every diagnostic. `Report` then appends that result to its `lines` buffer, which is already reserved and flushed to `err` once it reaches `kPiece`. So the buffering is fine; the waste is in the per-line temporaries. I want to format straight into the caller's string with a new `AppendTo(std::string&)`. I will make `ToString` a thin wrapper around it, so both paths share one formatter and produce identical text. `Report` then calls `AppendTo` and pushes the newline itself.

I could keep `ToString` and just reserve its result first, but that still allocates once per line. For the number I plan to use `std::to_chars` into a 16-char stack buffer. I still need to confirm that the type of `number` always fits in that buffer, since a failed conversion would not write the digits.

Tests should pin down that `ToString` still gives "line N: …", "row N: …" and "record N: …" for the three places, including zero. They should also check that `AppendTo` keeps whatever was already in `out` and appends after it, and that `Report`'s output is unchanged.